The fake Open-Meteo forecast helper used in the tests trips the compiler's format-truncation warning wherever it formats dates and hour timestamps. That is noisy, and probably fatal under warnings-as-errors. The build should be clean while the generated forecast data stays exactly the same.

OpenMeteoForecast builds the daily "time" entries with snprintf into a 16-byte buffer using "2026-10-%02d". It builds the hourly entries into a 24-byte buffer using "2026-10-%02dT%02d:00". At runtime the values are small: 7 + i for seven days, and 7 + d with an hour from 0 to 23. So nothing is ever actually cut off. The compiler, though, sizes each %02d for the widest possible int, and by that measure both buffers can truncate, which is why the warning fires.

I could silence it with a pragma, clamp the arguments, or switch to string concatenation or std::format. But the smallest change that keeps the helper readable is to give each buffer room for the worst case. I'm making the date buffer 32 bytes and the hourly buffer 48, both enough for a full-width int in every %02d field plus the terminator. Because sizeof is already passed to snprintf, nothing else needs touching. The strings produced stay identical, so tests that depend on them should not change. The thing to confirm is that the build is warning-free and the fixture still yields the same dates and timestamps.